The daemon service no longer knows about a daemon until it has been placed and looked for, and the first look runs off the main thread. These reset tests set the working folders without placing the daemon and check the PID right after a start. That makes them fail or turn flaky. They need to follow the new flow.

The test fixture sets WorkingMacDir and WorkingUNIXDir on the app and then goes straight to its checks. Elsewhere in the project the service now has to be told where its daemon lives through placeDaemon(), and the other test fixtures call it after setting the working folders. Here that step is missing, so the service probably has no daemon to look for, and the reset checks run against an unplaced daemon. I call placeDaemon() right after the folders are set, the same way the other tests do.

In the test that starts a daemon and then calls ResetTolvane, the PID is checked at once with QVERIFY. The daemon is now found asynchronously, by a look that its start asks for, so GetPID() can still return -1 for a short time. I turn that check into QTRY_VERIFY so the test waits for the find to happen. A fixed sleep would be slower and less reliable. The checks that follow should still pin down the behaviour: no questions are asked, and the only message is the refusal.